`tarvex rules check` and the engine's loader each read rule files their own way, so they can drift apart: a file the checker calls valid could be skipped by the loader, or the reverse. The checker should decide validity, the rules' order and their lines, and the first problem's reason and line from the same reading the loader uses.

Today parse_domain_file() takes the text, an optional keep_going callback and an optional cancelled flag, and returns the file's records or nullopt. It says nothing about where rules start or why a file was rejected. The checker's header keeps its own RuleFileProblem (a 1-based line, 0 when there is no place such as an empty file, plus a reason). Its comment says check_rule_file() uses the same record reader and rules, but that still leaves two readings to keep in step. I want one grammar.

I plan to give parse_domain_file() one more optional out-parameter. It defaults to null, so the loader's existing calls stay the same. When it is set, the same pass records the line where each rule's mapping starts, in file order, and the first problem for an invalid file. RuleFileProblem moves into the loader header, and the checker aliases it. The checker then needs rewiring to call parse_domain_file(), and that implementation still needs a look. Tests should pin down that both sides agree on validity, that rule lines are correct, that an empty file reports line 0, and what the explanation says after a cancellation.